When a show plays through to the end on its own, with looping switched off, the window shows the end caption and stops. Pressing 重新开始 at that point does not reliably give a fresh play. The wanted result is that 重新开始 after a natural end starts over from the first screen and keeps playing. The play/pause button should read 暂停 again, and the screens should advance on their normal timing from that moment.

A play that runs out by itself (looping turned off with the showLoop checkbox) leaves the window not playing and the caption set to kEndCaption. The restart path probably assumes it is called during a live play. It likely resets the screen index but leaves the ended or paused state in place. Or it keeps the old start time from the injected clock, so the elapsed time is already past all three 1020 ms screens and the play drops straight back to the end. Either way the user sees nothing happen, or only a flash of the first screen.

The fix belongs in whatever handles showRestart in the show window, which I still need to read. Restarting has to clear the ended state, set playing back on, update the play/pause label, and show screen 0 right away, both its caption and its board frame. It must also re-anchor the timing to the current clock value instead of zero or the old start. Patching this only in the end-of-play handler would leave restart wrong in other cases, so restart itself should fully reset the play. I also need to check that it does not quietly turn looping back on, and that restarting while paused behaves the same.

The test drives a fake clock. It turns looping off and moves the clock to 3100 so the play ends, then checks for the end caption. After clicking 重新开始 it expects playing() to be true, the button to read 暂停, the caption to start with 第 0 幕, and the board to show Red. It then advances the clock by 1025 ms and waits for 第 1 幕. That last step pins down that the timing is re-anchored to when restart was pressed.